The C++ sources are wrapped inconsistently. Many constructor initialiser lists, `TableModel` definitions and `setColumns` calls are broken across several short lines, even though they would fit on one line at the width the project now uses. Other lines, in the stock movement dialog for example, run well past any limit. Includes are also not always in sorted order. I want every file formatted uniformly to the project's current style and line width, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

The ingredients page currently wraps its code at a fairly narrow width. In the constructor's initialiser list, `m_semiFinished` and `m_search` sit on separate lines. The hint `QLabel` is split awkwardly over four lines. In `openViews`, the `TableModel` definitions for `Gring`, `Ing` and `pf` are spread over many lines, with the lookup tuples such as the `Edinica1`/`Edinica`/`Shorthame` entry broken mid-brace. The `unitChoices` helper and the `m_composition->setColumns` call are wrapped the same way. None of this is wrong for the compiler, but it does not match what the formatter produces at the width the project now targets.

The cause is that the code was laid out for a narrower limit, or by hand, while other files drifted the other way. The stock movement dialog has `addWidget` and `setColumns` calls that are far too long. The costing page has `QSplitter` included before `QPushButton`. The codebase therefore follows no single rule, and any touched file picks up unrelated reflow in review.

I want to run the project's formatter over the affected sources rather than fix lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. A tool pass gives one canonical layout, and it applies the same treatment to the composition chooser dialog, the costing page and the stock movement dialog, which share almost identical `TableModel` constructions. Because it is whitespace-only, it belongs in its own change, not mixed with logic edits. That keeps blame readable and keeps reviewers from hunting for hidden behaviour changes.

A few spots need care. The `QLabel` text in the ingredients page constructor is two adjacent string literals joined by the compiler before the `_s` suffix applies. The formatter only re-indents them and must not merge or split them differently; I'll check that the concatenated text, including the quoted "Insert", reads the same. Brace-initialised aggregates, such as the column specs with `{}` placeholders and the `true` flag, and the five-field lookup tuples, must keep their element order; reflow only moves line breaks. The include reorder in the costing page is harmless only if no header depends on another being included first; with Qt headers that should hold, but a build confirms it. The comment about both views carrying the link field `Kod` stays where it is.

Beyond these four files, other sources probably need the same pass so the whole tree is uniform. Any formatting check in CI or in editor settings should use the same configuration, so new code does not reintroduce the narrow wrapping. I'll still look at whether such a check exists before relying on it.

For verification, the important property is that nothing semantic changes. The project should build cleanly, and the existing tests should pass untouched. A useful check is that running the formatter a second time produces no further changes, which pins down idempotence. Comparing the token stream, or the object output, before and after would confirm the change is purely layout. Manually opening the ingredients page to confirm the hint label text and the column headers look unchanged is a cheap sanity check.